Motion (rumble) voices currently have nowhere to go. The mixer treats them as ordinary audio voices, so they are heard on the speakers. They should feed the motion devices instead, at per-player gains derived from each player's listener. Players also need motion outputs created on demand, and the motion manager needs the audio frame counter when it polls.

Today the motion device manager interface has only HasDevices, a PollDevices that takes no arguments, RenderDevices and Destroy. The lower engine polls and renders the motion manager, but nothing hands it voice data. The mixer mixes a motion voice's buffer into audio busses like any other voice, and it knows nothing about which player sits behind which listener. So I am extending the interface itself rather than working around it in the mixer. PollDevices will take the audio frame counter that Perform already has. MixVoice will hand over a voice's buffer with its listener mask. CreateOutputs will build the missing player outputs for a set of listeners. PlayersOfListener will return a player bitmask and gives 0 for any index of 8 or more, so callers need no bounds check of their own.

These are pure virtuals, so every implementer has to follow, including the test double RecordingMotion. In the mixer, ComputeVolumes will take each ray's dry gain per motion listener and map it to players. MixVoice will return early for motion voices so that no audio bus hears them. Tests should pin down that polling receives the frame, that motion voices trace "motion.mix" and never reach audio busses, and that Term clears the manager pointer.